Screenshots taken on X11 never show the mouse pointer, even when the user asks for it with the pointer option (Bildschirm.Mauszeiger, --pointer on the command line). People capture screens to point at something, so a missing pointer makes tutorials and bug reports harder to follow. The pointer should appear in the picture exactly as the X server draws it, with its real shape and transparency, at its real position relative to the primary monitor. It should go in beneath the caption band and only when asked for. Captures without the option stay as they are.

Today the X11 screen backend opens its xcb connection, checks RandR monitors and MIT-SHM, and can say where the pointer is through pointer(). That position is root coordinates minus the primary monitor's top-left. It cannot say what the pointer looks like. The interface is being widened with a pointer-picture query that returns nothing by default, plus a monitors list. So XcbScreen has to supply the picture itself, or the capture code has nothing to blend. The server hands the picture out through XFixes GetCursorImage. I'll use that rather than loading a cursor theme myself, because a theme would not match what the server actually shows.

A request to an extension the server lacks closes the connection, as the existing SHM comment notes. So I check xcb_get_extension_data for xfixes presence first and only then send QueryVersion. The version has to be announced before any other XFixes request. I ask for 4.0 but only need major version 1 or higher, because cursor images came with version 1. The result goes into a new xfixes flag in Impl. The header and includes need xcb/xfixes.h, and the build probably has to link xcb-xfixes, which still needs a look.

In pointerImage I return nothing without a connection, without XFixes, or without a reply. I also guard against a zero-sized image or a pixel array shorter than width times height. The words are already premultiplied 32-bit ARGB, the same as Format_ARGB32_Premultiplied, so I copy them row by row with memcpy. I don't convert them. The top-left is the root position less the hotspot, shifted by primary().topLeft() in the same way pointer() does it. monitors() returns the current RandR monitor list translated so the first one sits at the origin. That list is probably led by the primary, but it is worth checking that the list is never empty before calling front().

Tests should pin this down against a real Xvfb. I move the pointer with xdotool and read the cursor image straight from the server. Then I compute a floating-point premultiplied "over" onto the known picture. The PNG, BMP and TGA outputs for a region with --pointer must equal that result. A plain capture must stay unchanged. A unit test with a fake screen should check that the caption band covers the pointer, and that the pointer pixels appear only when Mauszeiger is set.